The bitmap header reader has two gaps. First, it accepts any width and height, although the program's loops count in 16 bits. A picture with a side above 65535 should be refused up front as unsupported, with a message that says so. Today such a file only fails later, when its rows do not fit. Second, some writers declare a full colour table for an 8-bit picture but store fewer entries, and they signal this only through the pixel offset. Those files are rejected today, and they should open. Tests should cover both cases.

Today ReadBmpInfo checks the layout by computing where the colour table ends: the headers, plus any masks after a 40-byte BI_BITFIELDS header, plus entry size times palette_entries. It rejects the file as truncated when that end passes the file size, and as invalid when the pixel offset lies before it. An 8-bit picture with biClrUsed 0 is taken to have 256 entries. If the file's pixel offset says only three entries come first, the offset falls inside the assumed table and the file is refused, even though the pixels are all present. Width and height are not capped at all. The existing test built a 0x7FFFFFFF by 0x7FFFFFFF picture to show a truncated failure, and that only worked because the row-size check happened to catch it.

I will add a kMaxBmpSide of 65535 and return kUnsupported, with a message containing "sides above 65535", whenever either side exceeds it. Negative heights for top-down pictures must be compared by magnitude, so 70000 by -70000 is also refused. Because of the cap, the truncation test has to use 65535 by 65535 at 32 bits, which is still far too large for a tiny file and still gives kTruncated. For short tables, CheckLayout will trim palette_entries to the whole entries that fit between the table start and the pixel offset, but only for 1, 4 and 8 bits. For deeper pictures the table is optional, so trimming it would hide a broken file. Such a table must still fit whole, and an offset inside it stays kInvalid. To do the trimming, CheckLayout now takes the BmpInfo by mutable reference, and the offset and entry-size logic moves into BmpColorTableOffset and BmpColorEntrySize so the pixel reader can share it.

The tests should check several oversize shapes for the kind and the message. They should check that a 1×1 8-bit file with pixels at 66 reports three palette entries, a table offset of 54 and format k8. They should also check that a 24-bit file declaring five entries with pixels at 66 is kInvalid.